When a wave export is cancelled, the writer unlinks the target path whatever it is. If the target is a device such as /dev/null, which the performance test renders into, or a link to one, cancelling deletes that path. A cancelled render should remove only a partial file the export itself created.

Today WriteWaveFile opens the path and hands the descriptor to a FileDescriptorSink. When WriteWaveStream reports kCancelled, it calls ::unlink on the path without checking anything. That is right for a half-written regular file, but the target can be a character device. If it is reached through a symlink, unlink removes the link, and if the process has the rights it would remove the device node itself. My fix is to fstat the descriptor that was actually opened, right after creation, and remove on cancel only when S_ISREG holds. Checking the path before opening, or using lstat, would look at the link and not at what is behind it, and would leave a race. fstat on the open descriptor describes what we really wrote into.

The kCompleted-with-failed-close branch can stay as it is. For the test I extend the existing cancel test. It points a symlink at /dev/null, cancels through the same hooks, and expects kCancelled with the symlink still in place. A buggy removal would take the link and never /dev/null itself, so the test can run without doing harm.